The table-driven tests in the interchange test file each declare a one-off local struct called Row just to hold their cases. ExamplesComeBackByteForByte has example, code page and wide. FaultsNameTheirPlaces has an expected message and a callable. The PO import call inside the fault cases is also written out in full several times over. That makes the tests longer and noisier than the rest of the suite, which already uses plain pairs with a comment naming the fields. The tests should read the same way and keep exactly what they check: the same examples, formats, messages and byte-for-byte comparisons.

Today ExamplesComeBackByteForByte declares a local struct Row with a char pointer example, an unsigned codePage and a bool wide, and loops over an initializer list of three rows: notepad.txt at 936 narrow, notepad_wide.txt at 936 wide, and notepad_utf8.txt at 65001 narrow. For each row it sets the ANSI code page and imports the example into a BIN. It then exports to PO and XLIFF and imports back twice, once without a base and once with the BIN itself as base. Every use reaches through row., which adds clutter without adding meaning. FaultsNameTheirPlaces does the same with a Row holding a std::string expected and a std::function run, kept in a std::vector. Two of its lambdas, and a later standalone Failure call, each spell out the same Import call with Format::kPo, po, false, false, false and bin. Only the base argument differs: empty or base.

The cause is purely stylistic. In a sibling test, the log-refusal cases are already a const C array of std::pair, with a one-line comment naming the fields. That file drops its kFail constant and merges two test cases in the same spirit of trimming. I want this file to match: a plain array of std::tuple for the three-field rows, an array of std::pair for the two-field rows, each with a short comment naming the fields, and structured bindings in the range-for. With structured bindings the loop bodies read example, codePage and wide directly, so nothing beyond the rows themselves has to be named.

I could keep a named struct for self-documentation, but the comment plus the binding names give the same clarity in fewer lines. A std::vector is not needed for a fixed set of rows; a const array is enough, and iterating by const reference avoids copying the std::function objects. For the repeated PO import I'll add a local lambda, importPo, that takes the base path. It captures po and bin by reference and is declared before the rows, so the row lambdas and the later "carries no item ID" check can all call it. The other rows, the x.po carriage-return case and the XLIFF 2.0 case, stay as their own lambdas because they do different things.

One edge case matters. In the tuple version, example is still a char const *, so std::string(example) + ".bin" and the string concatenation with RIL_SOURCE_DIR still work. Streaming example into the failure message still prints the name. The wide flag must still be passed to both export sides and to both import calls exactly as before, including the middle false argument in the base import. Structured bindings over a const array yield const references, which is fine since nothing is modified. Also, importPo("") has to pass an empty string where the original passed "", and importPo(base) has to pass the base table path.

Nothing outside this file needs to change, since only test-local scaffolding moves. Includes should still cover std::tuple, std::pair and std::function. The file probably already pulls in <functional> for the std::function rows; whether <tuple> and <utility> come in transitively still needs a look, and I'll add them if the build complains.

The tests themselves should pin down exactly what they did before. The three examples must round-trip byte for byte through both PO and XLIFF, with and without a base. Each fault message must come out verbatim with its place, file:line:column or the file alone. No bin or x.po may be left behind, and the final PO without an ID must still report that the entry carries no item ID. Any behaviour drift would show as a mismatch in these unchanged expectations.